Closing the thumbnail view of a long or slow comic is not cheap. Destroying the thumbnail loader while it is still walking the pages probably either blocks until the walk finishes or lets the walk keep reading every remaining page in the background. On a large archive, or a slow one, that means a frozen close or wasted disk and CPU work for thumbnails nobody will see. Closing should return immediately, without even waiting for the page being read. The background walk should notice and stop after at most the page it is already on.

The loader is built from the document's worker pool, its source, its page list and a size, as in `Cargar()`. The walk runs on that pool and reads pages one by one through the source. The existing tests only check the finished result: pages in order, and pages the walk never reached left empty when it throws. Nothing checks what happens if the loader is destroyed partway. My guess is that today the destructor either joins the walk or just lets it run to the end, and both are wrong for a user closing the view.

Joining in the destructor is the obvious fix, but it still blocks for at least the rest of the current page, and a slow source can take a long time on one page. I would rather have the destructor set a cancellation flag that the walk checks between pages, and then return without waiting. That means the walk must not touch the loader object after it is gone. The state it writes into, and the flag, probably need shared ownership between the loader and the task running on the pool. I still need to check how results reach the pool task to make sure nothing dangles. A page already in progress cannot be interrupted, so one extra read after closing is acceptable.

To test this I need a source that is slow enough to measure. The throwing-walk test already builds a CBZ, wraps it in `FuenteDePrueba` with a per-page delay and a page that throws, and adopts it. I will move that into a fixture helper that takes a page count, a delay and an optional page to throw on. The existing test will then call it with no delay and "p3.jpg".

The new test uses 40 pages at 150 ms each. It waits until at least one page has been read, then resets the loader and times it. The reset must take under 100 ms, which is less than one page, so even waiting for the current page would fail. Next it records `Leidas`, waits for the pool to go idle with `EsperarInactiva`, and requires at most one more read. That pins both things that matter: closing is immediate, and the walk really stops.